The demo-data test reads rows through two helper functions that sit in an anonymous namespace. Every call has to pass in a broker by reference, so the test body is full of repeated `*broker` arguments. The database under test is also a local declared next to the comparison databases. This makes it harder to see which database the assertions inspect and harder to add further test cases that read the same database the same way. I want the test class itself to own the database under test and its data access, and the query helpers to use them directly. The checks must stay exactly as they are.

Right now the query helpers are `column` and `count`, free functions in an anonymous namespace. `column` takes an `IDataAccess &`, a SQL string and an entity that defaults to PERSONAL. It asks the broker for a connection by entity, sets the SQL, opens a recordset with `CrearRs` and collects the first column of each row as strings. `count` wraps that, prefixing "select count(*) from " and converting the first value to a 64-bit integer. In `rowsFitWhatTheWindowsAccept` three `TempDatabase` locals are declared: `db`, `same` and `other`. A broker is made from `db` after the generations, and every assertion passes `*broker` to the helpers.

Only the database under test ever needs a broker; `same` and `other` are compared through `DatabaseSnapshot` alone. So the broker is really state of the fixture, not an argument. I will move `db` and the broker into `TestDemoData` as members, `m_db` and `m_broker` (a `std::unique_ptr<IDataAccess>`), and turn the two helpers into private member functions that read `m_broker`. That removes the broker parameter and all the `*broker` noise. The entity default stays PERSONAL, so the one SYSTABLAS query keeps passing its entity explicitly. I considered keeping the free functions and just storing the broker. That would still leave each call threading an argument that only ever has one value, so members are the simpler fit.

In the test, `same` and `other` stay locals, and every use of `db` becomes `m_db`. That covers the first `generateDemoData` call on the main database, the two `differences` comparisons and the second run. The `differences` lambda takes `TempDatabase` references, so passing the member works unchanged. `m_broker` is assigned from `m_db.makeBroker()` at the same point the local was created, after both generations, so the broker still sees the final data.

There is a lifetime issue to watch. A member `TempDatabase` lives for the whole test object rather than a single slot. Qt Test constructs the object once and runs every private slot on it, so any later slot would share `m_db` and whatever `rowsFitWhatTheWindowsAccept` wrote to it. The other slots in this class should get a look to confirm they use their own temporaries, or they would see a database that is already populated. Member order matters too: `m_db` is declared before `m_broker`, so the broker is destroyed first and never outlives the database files it opened. Before `m_broker` is assigned it is null, so the helpers must only be called after that point.

Nothing outside this test depends on the anonymous-namespace helpers; they were file-local, so removing them breaks nothing elsewhere. The includes already cover `IDataAccess`, `IRecordset` and `TempDatabase`.

The assertions themselves are unchanged and still pin the behaviour that matters:
- Regeneration with the same seed is deterministic, while a different seed gives different data.
- The second run adds 300 customers and 10 agents, giving 620 CUITs in total, each one valid.
- AGENTES ends with 20 rows and a maximum ID of 20, and there are 2 authorised roles.
- The pending-agent counts add up across both runs.
- The expected set of CML/CIB combinations appears, and every DIB jurisdiction is a known JRD.
- A small number of uneven shares fall within 0.05.
- No row breaks the field-length, date, rate or share rules.

The refactor should leave every one of these checks passing exactly as before.